A handheld that sends its order and then half-closes its sending side must still receive its "ComandaOK|" reply. This has to hold whether the order handler answers at once or only after yielding to the event loop, as the database work does. The order must be handled exactly once, and the server's connection slots must free up afterwards. Otherwise a handheld that half-closes in this way never learns that its order was accepted.

The server answers through inviaRisposta with the connection index. The reply handler may pump the event loop before answering, and during that time the handheld's FIN can arrive. I suspect the server treats the peer's end-of-stream as a full disconnect. It then probably closes the socket or frees the slot before the handler writes, so the reply is lost or goes to a freed index. The fix is to treat a half-close as "no more input". The connection should stay writable until the reply has been flushed, and only then be closed and its slot released. Closing on the first sign of EOF is the simplest thing the code suggests, but it is the wrong choice. The request is still pending, so a half-close must not count as a disconnect.

The test runs twice, once answering immediately and once after a 300 ms pump, so the FIN lands both before and during handling. Each run checks that the client sees the socket closed, that the handler was called exactly once, and that the received bytes are exactly "ComandaOK|\r". After both runs, connectionsInUse must fall back to zero, which proves the slots are not leaked.